The look-and-feel test file has drifted from the project's formatting style. The colour table in the PatternPageColoursAndFont test packs two pairs per line, and the closing namespace comment uses one space before the slashes. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The PatternPageColoursAndFont test builds an array of pairs that maps JUCE colour IDs to ARGB values. Six of its entries are aligned two per line in columns, while the TextEditor entry already sits alone on its own line. The file also ends with a namespace-closing comment that has a single space before the slashes. All of this is layout only. The formatter the project probably uses wants one initializer element per line when a braced list ends with a trailing comma, and two spaces before a trailing comment. Left as is, every formatting run or style check will flag the file.

I'll put each pair on its own line and switch to two spaces before the comment. I'll keep the trailing comma in the array, since that is what tells the formatter to keep one element per line. I'm not hand-tuning alignment in another style, because the formatter would just undo it. The IDs, values and test logic stay exactly as they are, so no test behaviour changes, and the existing assertions still cover everything. Other files may need the same treatment.